Forecasts can only come from each country's historic weather service. Users should be able to pick Open-Meteo per country in a [sources] section of nubra.ini, or for a whole run with --source. That needs the embedded city coordinates loadable from more places than today.

Today loadPositions opens the resource "data" itself, passes it to ReadCoordinates, and turns any std::exception into the message string. It then maps the country to its catalogue with PositionsOf, a switch on the country index (0 France, 1 Switzerland, 2 Canada, 3 Belgium) that returns nullptr for any other index. The new Open-Meteo path in FetchCityForecast also needs the positions. Copying the open-and-catch sequence there would be wasteful, so I declare LoadEmbeddedCoordinates here. It is defined with the resources, like LoadEmbeddedCatalogues, and reports a missing resource as the message.

The index switch duplicates knowledge that belongs in the country table. So each TCountry gets a Positions member pointer to its TCoordinates field, and PositionsOf goes away together with its unit test. This also removes the nullptr case. The country-rows test should pin that Suisse and Canada point to their own vectors. Other tests should cover parsing the sources section, including a rejected value, and the window picking Open-Meteo for Belgium.